The data-set viewer builds its parameter form by constructing the form viewer itself. So the data-set code depends on the form viewer, while the form viewer in turn opens data-set viewers to pick references. The data-set viewer should instead receive its parameter form from outside, so the two viewers stop depending on each other directly. Both must still open one another inside the program's tabs.

Right now `crearFormularioParametros` creates a `TFrmMostrarFormulario` in the splitter and sets its table to "conjunto_dato", its id and `setDisenando(false)`. It wires `setCallBackConsulta` to `Actualizar` and wraps the result in `EmbeddedParameterForm`. `parameterForm()` also exposes the concrete form type. I want a small view interface in the common area that exposes the widget, a `load(id)` and a query hook. `EmbeddedParameterForm` implements it. A factory that the viewer does not own is handed in through a setter, so the data-set viewer only talks to that interface. Moving the shared headers into common follows from this.

Without a factory the viewer should show no form and return null. If `load` throws, the grid goes back into the column and the splitter is deleted, which deletes the form widget with it. The wrapper keeps a `QPointer`, which probably keeps it from being left with a dangling pointer, but its destructor still needs a look. `parameterForm()` becomes a plain `QWidget*`. A test should open data set 32 and find a form-viewer parameter form with `Campo3`. It should also pick a sale's customer from the data-set dialog and check that the chosen id lands in `Id_cliente`.